In the level editor, painting a cell down to type 0 in cells mode clears its locks and piece. It leaves any trigger number, gold prize flag or vehicle flag on the cell. A typeless cell can never be cleared or reached, so a leftover trigger or prize keeps the level from ever ending. Painting a cell to no type should strip all of these.

Right now the cellClicked path in cells mode handles a cell painted to type 0 by calling setLocks(0) and removePiece. Then it sets the awaited trigger to 0, because the type is 0. The cell's own trigger number, gold prize flag and vehicle flag are left alone. Nothing can ever act on such a cell, so that leftover state waits forever. I also have to return the trigger number to the model's pool with freeTriggerNumber, and only when it is above 0. Zeroing it on the cell alone would leave the number marked as used, and getNextTriggerNumber would skip it. After that I clear the vehicle and gold prize flags as well.

The test should set up the cell first. It takes the next trigger number, marks it used and sets the gold prize flag. Then it clicks the cell to clear it. It should check that the type and trigger come back as 0 and that the gold flag and isComplex are false. It should also check that the next trigger number goes back to 1, which proves the number was freed. I'm assuming 1 is the first free number in this fixture, which I still need to confirm.